The company settings logic and the document editors look up their settings file through a hidden global. Tests therefore cannot say which settings file is read or written. The application's settings path should be handed in explicitly wherever settings are read or written, so each caller, test fixtures included, controls and can see which file is touched.

Today CompanyLogic is built from only the window session and a database. Settings calls like Ini::HidePayment().read() take no path, so which file they touch depends on some implicit default. The document editors (SaleDocument, DocumentEditor, PurchaseOrderEditor, PaymentEditor) work the same way. I want the settings path to be passed explicitly, with appState().iniPath() as the source of truth. So CompanyLogic gains a constructor argument for the path, and the Ini read and write calls take the path as their first argument. I'm not adding a second global or a setter, because a constructor argument makes the dependency visible at every call site.

In this test file, load() now passes appState().iniPath() into CompanyLogic. That needs the appstate header. The check that a failed save leaves HidePayment at "0" must read the same path the logic writes to; otherwise it could pass against the wrong file. CompanyPage and the editor tests need the same threading, and their Ini writes need it too. Other callers of these constructors and Ini calls probably need a look as well.